Every database-backed test class repeats the same setup and teardown by hand. Each one builds a TestDb, checks it, configures and installs a MsgRecorder, opens connections and sometimes creates extra tables, then resets everything in cleanupTestCase. The copies have started to differ in order and in what they reset. I want one shared way to start and stop the test database, so each test states only what it needs and teardown is the same everywhere.

In this grid test, initTestCase creates a TestDb, checks ok() and reports error(), sets msgs.answer to 6, installs the recorder and opens the connections. cleanupTestCase then resets db and calls Reset_Test_Hooks. The sibling tests do almost the same thing. Some add Create_User_Log, Session_Tables with Load_MNU_Array, or Mdl_Create_User_Opr with Mdl_Update_Version. Teardown varies too: one test calls Reset_Session and no hook reset, and the pictures test only resets db. I plan a DbFixture base class, mixed in beside QObject, that owns db and msgs. Its startDb takes designated-initialiser options (answer, sampleLog, userLog, upgrade, sessionTables, menus) and its finishDb does the full teardown.

A base class that holds the members lets the helper members like logText keep writing db-> and msgs. unchanged. For this file I only need startDb({.answer = 6}) and finishDb(). Then I include support/dbfixture.h in place of testdb.h, and the report and user-activity tests can drop tst_report_fixture.h. finishDb has to do the union of the old teardowns (session, db, hooks), so that no test loses a reset it relied on. Tests that rebuilt msgs in init will need a restart(answer) helper. One case needs a look: the report test used to print the recorded prompts when openConnections failed, so startDb should still show why it failed. The test here should still create G_Box, insert its two rows and pass unchanged.